A ZERA or header file name can point at something that is not a regular file: a FIFO with no writer, a device such as /dev/zero, or a directory. Reading the header or importing such a name then hangs on the open or reads without end, and batch runs stall. Such names should be refused at once. The header read should report failure (1), the import should return -2, and the failure should be registered so the user sees why.

Today the header reader and perf_zera2dgn open the named file with a plain fopen and trust what they get. Opening a FIFO that has no writer blocks in open. /dev/zero never reaches end of file. A directory cannot be read as a file at all. The cause is that nothing checks what kind of file the name points to before reading. A host-level helper that opens only regular files is probably the right base: it opens without blocking, checks fstat for S_ISREG, and clears O_NONBLOCK again. I would use it on both paths rather than add a stat call before each fopen. A stat followed by a separate open leaves a window between them, and a FIFO would still block in the open itself. I still need to check the error paths. The header read must still return 1, as it does when the file is missing. perf_zera2dgn must return -2 and register ZERA2DGN message 1, just as for a file it cannot open.

The test should create a FIFO and a directory in the temporary directory and also use /dev/zero. For each name it should check that the header read returns 1, that the import returns -2, and that Bmw.msg holds the ZERA2DGN entry with number 1. It should reset state with bmwinit between names. alarm(60) turns a blocking read into a failed test instead of a hung run.